In the browser build, a key-down that is the keyboard's auto-repeat of a held key looks the same to the demo as a fresh press. Holding F1 can therefore switch the window mode again at each repeat, and every switch makes a new window. The web backend should report whether a key-down is a repeat, the same way the other backends now do.

The demo message carries a kind, a key code, a minimised flag, a width and a height. The Windows and SDL backends now add a sixth field saying whether a key-down is an auto-repeat, and the shell uses it so a held key acts only once. In this web backend, pageTakeEvent copies five integers from the JavaScript event into a fields array, and pumpSystemEvents builds the message from those five. That leaves the browser with no way to pass the repeat flag along, so its messages no longer match the wider struct.

I'll have pageTakeEvent copy six fields. pumpSystemEvents will use an int[6] and pass fields[5] != 0 as the repeat flag. The event's `| 0` already turns a missing field into 0, so an event without a sixth entry still reads as "not a repeat", just as events that lack width or height do now. I'll add a comment on the event's field order. Because of that order, Module.vrkPage has to put the browser's KeyboardEvent.repeat in slot 5, which I still need to check in the page script. The shell tests that cover auto-repeat apply here as well.